The picture dialog, TPctDlg, builds its four edge fields (Left, Top, Right, Bottom) by hand, with the same ranges and labels other dialogs use. I'd like that layout to come from one shared place, so the edits and their limits stay the same everywhere and don't drift apart.

Right now TPctDlg makes Edit1 through Edit4 with designer::NewIntegerEdit. The horizontal edges, Left and Right, get a range of 0 to 99999, and the vertical edges, Top and Bottom, get 0 to 1000. It then adds them to the form as rows labelled "Left:", "Top:", "Right:" and "Bottom:". The same cleanup is going on in THistoDlg and TCurveDlg, which get shared column, decade and grid helpers. This edge set is a natural fit too. I'll add a helper to the dialog-support file next to NewIntegerEdit. It builds the four edits with the same ranges, adds them to the form in the same order, and returns them as a tuple, which the dialog unpacks with std::tie into its existing members.

One caveat: the labels move from the dialog's tr to QObject::tr. That changes the translation context, so existing translations probably need a look. The support file needs QFormLayout, and <tuple> should be available there as well. A test should check the row order, the label text, and the ranges, above all the 1000 cap on Top and Bottom.